When a raised panel such as the start panel opens over a register window, the keyboard stays with the register behind it. Typed keys and Enter reach the hidden controls, and the panel cannot be used from the keyboard. Each panel should take focus on its own first control, here "Dalej".

In budujPanelStartowy, Panel3 is built with two buttons, SpeedButton10 ("Dalej") and SpeedButton9 ("Koniec"), placed by fixed geometry. Only their clicks are wired up, so nothing moves focus onto the panel. Whatever had focus in the register underneath keeps it, and keystrokes reach controls the user cannot see. The same happens to the other raised panels across the register windows, so I am handling all of them through one shared helper in a panel-focus header rather than patching focus calls window by window.

For this panel I pass SpeedButton10 as the control that takes focus, because "Dalej" is the obvious first step. The other panels take the default, which is probably their first child. A test should show the panel opening with focus on "Dalej", and that typing while it is up leaves the register underneath unchanged.